When an entry symbol is added first and the same name comes in again later with a size (from its PROC or an export), the object's symbol table keeps size zero. The linker-facing symbol for "main" ends up with no size even though the size is known. A later repeat of the same name at the same place should record its size. A repeat at a different place should leave the size alone.

Obj_Globals::Add looks a name up in by_name and, on a repeat, only replaces the kept record when the kept one is undefined and the new one is defined. Every other repeat is dropped. The entry point is added first with size 0, so the later addition from its PROC or an export, which carries the real size, is thrown away. That is why the old test expected list[1].size to be 0. I want to keep the first-wins rule for the record itself and fill in only a missing size. That happens when kept.size is 0 and the new record has the same section and value, which is the same place. I am not letting the last size win, because a later repeat with a different size would silently overwrite it. Matching on section and value keeps a same-named symbol at another address from lending its size.

The test should pin down four things. First, main added with 0, then 11, then 20 keeps 11: the first known size wins and later sizes don't overwrite it. Second, the undefined f is still replaced by its definition. Third, g at value 0 followed by g at value 4 with size 9 keeps size 0. Fourth, the list holds three symbols.